When the user moves from a record's header fields into its inner grid (invoice items under PanelFAV, depreciation rows under PanelMajetek), the header record is saved first. If a header field holds text the form cannot accept, that text is lost in the save and the user is never told. Entering the grid should first report the refused text and keep the user on the header. Two more things are wanted. A saved grid layout that cannot be applied should be logged, not ignored. A newly saved detail row should appear straight away in the sort order a reread would give it.

Right now this header declares `DatasetGrid` next to `BoundForm`, and the matching source file implements both. That source also holds the grid's private `CellDelegate`, the `kWidestColumn` constant, and the header, key-event, delegate and timer includes that only the grid uses. The grid covers a lot: it edits rows in place, follows the dataset cursor, and configures columns from titles, hidden columns and order. It also applies a saved `GridLayout` once it knows its columns. All of this shares one file with the bound detail form, and the grid is about to grow, so I'm moving it into its own `ui/dataset_grid.h` and a matching source file. I keep including that header from here, so code that reaches `DatasetGrid` through this header still compiles. Once the grid code is gone, the form's source drops the includes it no longer needs.

The real bug is in the main window's wiring. On `focusEntered` of DBGridFAVpol, DBGridOdpisy and the DBMemoOdpis form, it goes straight to `itemsGridFocused(true)` or `depreciationFocused(true)`, and that posts the header record. A header editor may still hold text the form has not applied, and that text is dropped silently. I'm adding a small check before those calls. It looks up the header's `BoundForm` by container name and asks it to apply pending text through `Prompts`, so the user is told about any refusal. The grid is entered only if that works. When no form exists for the container, the check lets entry go ahead, which is the current behaviour.

For the form's own handling of refused text, I plan to use a shared field-refusal helper from the db layer. It can decide whether a value fits a column, so the form should no longer need to cache the text width in its per-field `size` member. I'm dropping that member, but I still need to check that no remaining code reads it. `decimals` stays, because amounts still format with fixed decimals.

The grid's layout interface changes along with the move. The layout to persist becomes something the grid decides, rather than whatever is showing at the moment. Applying a saved layout now reports why it was rejected, and the main window appends that reason to the controller log, prefixed by the layout's path for that user and grid. An unreadable or stale layout file then leaves a trace instead of vanishing quietly.

For tests, the dataset round-trip suite gets a case for a depreciation detail sorted by `id_tbl_majetek` and `rok`. Rows typed out of order, and rows whose key changes, must sit where a fresh reread of the same master would put them, and a cursor move must still land on the intended row. I'd also like coverage showing that a header text the form refuses stops the inner grid from taking focus and leaves the record unposted. That probably needs a widget-level test and still needs a look.